The demo database doesn't match what the clinic screens expect. Demo diseases carry the demo's own group numbers as their department, not positions in the clinic's department list, so they land under the wrong departments. In the favourites database, keys are built group first instead of code first, and there are no group heading rows, so the favourite collection shows bare groups without titled sections. The treatment favourites also carry a department of 1 and have no heading. The generated demo should look like real clinic data, so the favourite screens can be shown and tried properly.

Today `writeCodeTables` writes each demo disease's `d.department` straight into the Dis table's Kwa column. For favourites, it builds the key with `groupKey(group, code)`, which gives group + "^" + code. The group is that same `d.department`, zero-padded to two digits. The favourite treatments all go in group "01" with Kwa 1. The comment above `groupKey` says favourite lists and phrases share one key shape. I should check the phrase store rather than trust that comment, because for favourites the key needs to be code + "^" + group.

The root cause is that `d.department` is only the demo's own group index (internal medicine, paediatrics and so on), not a Kwa position in the clinic's department list. I'll add a small table, indexed by that demo group, giving the real Kwa and the Korean department name the collection headings need. Dis rows take the mapped Kwa. Favourite disease rows take the mapped Kwa both as the Kwa column and, padded to two digits, as the group. I'm replacing `groupKey` with a `favouriteKey(code, group)` helper rather than just swapping its arguments at the call sites. That way the argument order reads the same as the key it builds, and the stale "phrases share" claim goes away.

Each favourite group also needs a heading row. Its code is the group number, its group is "*", and its name is the department name followed by " 모음". I'll track the groups already headed in a `QSet<QString>` so each heading is written once, just before that group's first entry. The treatment favourites get one fixed heading, "01" under "*", named "자주 쓰는 처치". Their Kwa becomes 0, which I take to mean they aren't tied to a department; I should confirm that the screens read it that way.

There are edge cases. The mapping is a plain array indexed by `d.department`, so every demo disease's group must fall within its eleven entries. Otherwise the lookup runs past the end, so I need to check the demo data's range. Entry 0 has Kwa 0 and an empty name. If a disease in that group had a MyCode, its heading would read " 모음" under group "00". I should check whether any such disease exists, and probably avoid it. The `n > 0` success check still counts only real disease entries, not headings. Since the key order flips, anything else in the generator or the readers that builds or parses these keys probably needs a look too.

A test should generate the demo databases and then check several things. Dis rows should carry the mapped Kwa values. Select should hold exactly one "*" heading per distinct favourite disease group, keyed group + "^" + "*" and with the expected name. Every entry key should be code + "^" + group. The treatment favourites should have their single "01" heading, and all of them should have Kwa 0.